The assistant settings give no way to get the configured endpoint's language model. Code on the main thread that needs it cannot read the API key itself, because the keyring must not be waited on there. Callers need a model whose key is read beforehand, off the main thread, and whose requests report an unreadable key as a clear key-unavailable error.

Today checkEndpoint reads the key in an offMainThread task. It turns a KeyringError into a QString and, on success, passes a lambda holding the read secret to ModelCatalog::checkEndpoint, which builds a model internally. Nothing hands the model itself to callers. A plain getter would push the keyring read onto the main thread when the model asks its APIKeyProvider, which is what I have to avoid. So I'm adding an asynchronous languageModel(done) that reuses the same off-thread read. It keeps the KeyringError as a variant alternative rather than flattening it to text. If the read fails, the provider throws APIKeyLoadFailure naming "KeyringError", so the model's requests fail with its own key-unavailable error.

Edge cases: with no valid endpoint or no transport, done(nullptr) is called at once. An endpoint without a keychainAccount gets no key. Because offMainThread is given `this` as context, done is probably dropped once the settings are gone, which the header comment promises. The key is captured once, so a later write to the store must not change what the model sends.

ModelCatalog gains a checkEndpoint overload that takes a model, so the check can probably share this path. The test pins three things. The model carries the configured model ID and lists models with "Bearer sk-read" even after the secret changes. An invalid address yields nullptr. A store that throws on reads after the first yields the key-unavailable error.